The game-options spinner fields are read-only today, so a player can reach a value only by clicking or pressing arrows. Players should be able to type a number directly. It should be taken when they leave the field or press Enter, clamped to the allowed range. A number still being typed should count when the game is started.

Right now the UpDown constructor makes its QLineEdit read-only, so only the arrow buttons and the Up/Down keys caught in eventFilter change value_. To allow typing, I drop setReadOnly and put an integer validator on the field with a short maximum length, so letters never get in. I hook editingFinished, which fires on Enter and on focus loss, to a public commitTyped. It parses the text and, if it is valid, passes it through setValue, which already clamps. Then it always rewrites the field with value_. That way an out-of-range entry shows what was actually taken, and empty text falls back to the current value. The arrow keys must commit first, or stepping would start from the stale value_ and throw away what the user typed.

Tests that assert read-only need to go. A parameterised test should type a mid-range value, an oversize value, an undersize value and a letter, and check both value() and the field text after Return. Clicking START with uncommitted digits should send the typed number. That probably works because focus leaves the field. The header comments also need updating.